In the recolour step, the retry helper makes the caller supply the draw and the acceptance test as two separate pieces and then unpack a result record to get the value back. The draw and its test belong together, so the step should read as one simple loop that keeps the value it chose.

Today Recolour calls RetryDraw with two lambdas. One draws `RandomPick(w, 4) - 1`, writes it into `lblRndColor`'s caption and returns it. The other checks that `lblValore(v).backColor` differs from the current colour of `b`. The caller then reads `r.value` from a RetryResult. I am moving this to the single-callback form of RetryDraw. Each attempt draws into a local `v`, updates the caption and returns whether the colour differs. PaintGroup then uses `v` directly. The other callers, PickLineareColourB and AngoliNewFigure, change the same way, and the include switches to the header that holds the new form. I am not keeping the value/accepted record for the callers that need the flag: AngoliNewFigure can use the bool return, and Recolour ignores it.

The edge case is running out of tries. `v` then holds the last drawn value, whatever its colour. The old `r.value` probably behaved the same way, but I still need to check the old helper to be sure. `v` starts at 0, so if `kColourTries` allowed no attempt, index 0 would be painted. A test should fix three things: the painted colour differs from the current one whenever a differing draw comes up within the limit; the caption shows the last drawn value; and after the tries are used up, the last draw is what gets painted.